The argument-helper header no longer compiles: `flag_arg` is defined twice, so every file that includes it fails with a redefinition error. The header needs to build again with one definition of each helper, so the script bindings that depend on it compile.

The header already defines `inline bool flag_arg(lua_State* L, int index)` just before `true_arg`. A second definition with the same signature sits after `rounded_int_arg_or`; it returns `lua_toboolean(L, index) != 0`. Two inline bodies for the same signature in one translation unit is a redefinition error, whatever the bodies say. Renaming or overloading the second copy would only leave a helper nobody asked for. Deleting it, and keeping the earlier one where it belongs next to `true_arg`, is the smaller fix. I still need to check that the remaining body has the truthiness callers expect. For the second copy, any non-nil, non-false value reads as true.

Alongside this, some includes still point at `renderables/object_seed.h`. They need to use `util/object_seed.h` or drop the duplicate include. The test is that every file including this header compiles, and that `flag_arg` treats nil, false and absent arguments as false.